The media file tests never cover a stream FFmpeg cannot decode. Every clip the test helper writes has video and audio that FFmpeg can both encode and decode, so the listing test only ever expects `decodable` to be true. Nothing checks that a file with an undecodable stream still opens, lists that stream with its codec name, marks it as not decodable, and reports sensible durations. We want a test clip with video in a codec FFmpeg has no decoder for, beside normal audio, in a container that gives streams no length of their own. The listing test should then cover that case too.

The clip writer builds each test file from a recipe: container name, video codec, audio codec, and whether there is a cover picture. For each codec it adds an encoded stream through `add_video` or `add_audio`. Those rely on an FFmpeg encoder, and the constructor's `m_ok` requires `m_video.encoder` whenever a video codec is named. So any clip we can make has codecs FFmpeg can encode, and in practice decode as well. The listing test hard-codes `EXPECT_TRUE(stream.decodable)`, and the path where `avcodec_find_decoder` returns null is never exercised.

I need a codec FFmpeg can mux but not decode. AVS2 fits: FFmpeg knows its ID and name, but no decoder or encoder ships for it. With no encoder I can't reuse `add_video`, so I'll add a separate path. `add_raw_video` creates a bare stream with the codec type, codec ID, a small width and height, and the usual `video_fps` time base. `write_raw_video` then writes `clip_seconds * video_fps` packets of 200 bytes of filler, each a keyframe with consecutive pts/dts and duration 1, rescaled to the stream's time base and written interleaved. A `video_without_encoder` flag on the recipe, defaulting to false, chooses this path so the existing recipes stay unchanged. `m_ok` has to accept the raw stream in place of an encoder. One alternative was to stub a decoder lookup inside `MediaFile`, but a real file is a stronger test of what the code reads from disk.

I'll use Matroska because it accepts arbitrary codec IDs with raw packets, and AAC is fine for the audio. Matroska also brings a real edge case. It probably gives streams no per-stream duration, so `stream.duration` comes back as `AV_NOPTS_VALUE`. Right now `read_stream_info` would leave `listed.duration` at 0, and the test's check of roughly one second would fail. The fix belongs in `MediaFile`, not in the test. It should read the format duration before the stream loop, and use it for any stream whose own duration is missing. The `MediaStream` comment should then say that duration falls back to the file's length, and is 0 only when neither is known. Computing `m_duration` before the loop also removes the separate early return; the result becomes `has_media ? S_OK : VFW_E_INVALID_FILE_FORMAT`.

Other pieces have to change with it. The `Clip` enum gets `MkvUndecodableVideo`, `recipe_of` maps it, and `ClipCase` gains a fourth tuple field for decodability. That field is true for every existing case, so their assertions stay the same.

The new case should pin down the following. The stream order is video then audio. The codec names are "avs2" and "aac". Neither stream is a cover. Decodability is false for the video and true for the audio. Both streams report about a second of duration, which comes from the container's length. It also confirms that a file whose only video can't be decoded is still accepted as media.